When a programming run fails with a device error, an unsupported device or a programming error, the result dialog only says "Device error" or "Programming error". The procedure's own reason for failing is lost once the status line resets to "Error". Show that reason under the message.

Right now OnRunFinished sets the status panel from the result, with "Error" for failures. It then shows the text from ResultMessage(result, portName) unchanged. Whatever the procedure last put on the status line is overwritten, for example a cancel text like "\r\n: the board refused the erase". If an exception escaped the procedure, its text goes nowhere. The thread keeps failureText() for escaped exceptions but does not keep the last status. So GenericThread has to record lastStatus_ in onStatus and expose it.

I want one helper, FailureReason, in the run messages module next to ResultMessage. It strips the leading line breaks and ": " of cancel texts. If what is left is one of the standard StatusText phase texts, it ignores it, and if the status is empty it returns failureText. In OnRunFinished I compute the reason only for DeviceNotSupported, DeviceError and ProgrammingError, and only when lastThread_ exists. I do this before SetControlsIdle and before the status line is reset. If the reason is non-empty I append it after "\r\n". Aborted and success stay unchanged. Tests should pin "Device error\r\nthe board refused the erase" and "Programming error\r\nlost the board", both with the status line showing "Error".